The open-file prompt's name field does not reliably show the name I last opened. After a use that clears the name is cancelled, the next ordinary use can bring an older name back, and the field may reflect whatever the dialog last held rather than a confirmed choice. It should show only the name last actually opened, and a cleared name should stay cleared.

Right now openFile works out the name to keep by asking opend_ for its selectedFiles() and taking the file name of the first entry. That reads whatever state the dialog happens to be in, not what the user confirmed. When a clearFileName use is cancelled, the clear applies only to that use. The next ordinary use reads the dialog again, and it probably still reports an older selection, a typed-then-abandoned name, or even the folder itself. The field therefore drifts from "the name last chosen", which is what the comment on opend_ promises.

I'll keep the name myself in a new lastOpenedName_ member. A clearFileName request empties it before showing the dialog, and it is updated only when runFileDialog returns a path, so a cancel changes nothing. The name shown is always this stored value. The QLineEdit workaround has to run whenever that value is empty, not only on explicit clears, because selecting an empty name leaves Qt's old text in place; that includes the very first use. A test should cover three cases. First, open and choose a file, then make a clearing use and cancel it, then make a plain use: the name must be empty. Second, a cancelled plain use keeps the earlier chosen name. Third, a fresh prompt starts with an empty field.